The benchmark and test programs each carry their own copy of the code that reads process figures from /proc and the clocks. There are several copies: process CPU time, peak resident memory, a named thread's CPU time, and another process's resident memory. There are also several small file helpers. The copies drift apart in how they handle errors and in what they return. This surface benchmark should take its process CPU time and peak memory from shared helpers, so every tool reports these figures the same way.

Today this benchmark has two helpers of its own. processCpuMs calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the seconds and nanoseconds into milliseconds. peakMemoryMb opens /proc/self/status, looks for the VmHWM line, and divides the kB figure by 1024. It returns 0 when the file cannot be opened or the line is missing. The record benchmark has its own thread-CPU parser, and the simulator test has its own regex for VmRSS. These are the same jobs written three ways.

I am moving all of them onto the shared processusage header. processCpuMs stays, because the span timing uses it in milliseconds, but it becomes a thin wrapper over processCpuSeconds times 1e3. That also lets me drop the ctime include. peakMemoryMb goes away. Its one caller reads processMemoryKiB(0, "VmHWM") and divides by 1024. The 0 probably means "this process", the same way the simulator test passes a child's pid for VmRSS.

One edge case: the simulator test's comment says the shared reader gives -1 when the figure cannot be read. The old code here gave 0. So a failed read now probably shows as a small negative peak instead of 0. That is acceptable for a benchmark printout, but I should check what processMemoryKiB really returns on failure. QFile may still be needed for timeCat, so that include stays. A test of the shared helper should pin down the VmHWM and VmRSS parsing, the failure value, and that the CPU seconds only ever grow.